The start-up wizard doesn't fit on short screens, such as a 1366 × 768 laptop at 150 % or 200 %. Its pages are as tall as the largest step, so the window runs off the screen and its buttons are out of reach. It should open fully on the screen with its buttons in view.

Right now QuickSetupWindow adds m_pages directly to the outer layout. fitToFields then gives every page the minimum size of the largest step and resizes the window to its sizeHint, which can be taller than the available area. That is why the StartupWizardOpensOnTheScreen test skips screens under 600 points high. I'd rather not shrink the steps, since their fields set their size and they grow when their texts change. So I'll put the tab widget in a scroll area that asks for the content at full size but accepts a small minimum. The window can then be placed with fittedGeometry against the available area, and the step scrolls while the button row stays outside and visible.

There is one edge case: when a step's layout changes later, the content has to be resized to its hint. If it grew, the visible window has to be refitted again, centred where it was. The header needs to declare m_pagesScroll. The test should now run with no screen-height skip, so a short screen has to give a wizard whose frame is inside the available geometry.